The custom GStreamer source element that feeds media into the web process's pipelines gives no visibility into what it is doing. When playback stalls or seeks misbehave, there is no way to see which byte ranges GStreamer asked for, whether a chunk was served from the kept cache or read fresh, or what URI and size the element opened. I want the element to emit its own GStreamer debug output under the element's name, orvamediasrc, so that setting GST_DEBUG=orvamediasrc:5 traces its reads at graded verbosity without touching the rest of the pipeline's logging.

Right now the source has several silent steps. Start reads the first chunk and caches it when it is full-size. ChunkAt either finds a kept chunk through commonFunction::FindRecent or calls ReadMedia for kChunk bytes. Create serves whatever offset and length basesrc asks for, returning EOS past self->size. The only diagnostics are probably the failure paths that feed the project's own logging. Nothing reports the normal flow, so a cache miss storm or an odd request pattern cannot be told apart from a stall.

I'll use GStreamer's native debug categories instead of the platform logging, because GST_DEBUG already gives per-element filtering, levels, and object-prefixed lines that sit next to the other elements' output. A static category declared at file scope, with GST_CAT_DEFAULT pointing at it, lets the *_OBJECT macros pick it up. It is declared before the namespace so the macros resolve it wherever they are used. The levels go by frequency. The open message in Start, with URI and size, is DEBUG. A fresh chunk read is DEBUG too, since it is the costly event. A cache hit is TRACE, because it fires constantly. Each Create call is LOG, placed before the EOS check so that requests past the end are still visible.

The category has to be set up before any instance uses it. Register is the natural spot: once the earlier error check passes and before gst_element_register, so every created element logs through an initialised category. If Register can run more than once, that probably still needs a check that repeated init is harmless. A test would run with GST_DEBUG=orvamediasrc:5. It should check that the category exists under that name, and that a seek shows a "reading the chunk at" line followed by "kept" lines for later reads in the same chunk.